When the host line fails to open, the headless service always exits with the "try again later" status. This holds even when line 1 or the host map names something that can never work, such as a malformed network address, no device, or a non-serial path. A supervisor then restarts it endlessly. Hopeless settings should be reported with a distinct exit status so that restarts stop.

Today HostLine::do_open clears open_error_, resolves the device string, chooses a backend and opens it. On failure it records only the error text, so the caller cannot tell a busy or unplugged adapter from a configuration that no retry will fix. I am adding a settings_unusable() query to SerialPort that defaults to false, and HostLine has to answer it too. It resets the flag on every open and copies the flag from the chosen backend after a failed open, so the posix port's verdict on things like EISDIR, an empty device or a non-terminal comes through. HostLine also owns one judgment of its own. A string containing "://" that NetSerialPort::names_network rejects was clearly meant as a server address but is malformed. Without this check it would probably fall through to a path open and report a transient-looking ENOENT.

For that case I set the error text to say what forms are expected, mark the line unusable, reset backend_ and return early. Tests should pin down that a bad scheme yields settings_unusable true, and that an absent device yields false. They should also check that the flag clears on the next open attempt.